On machines with one or two processors, ForEachAtOnce runs its work on one or two threads, so reading the states of a large folder is slow there. Work that mostly waits on the system should get the same parallelism everywhere.

Today ForEachAtOnce runs the work on the calling thread when count is below fewest. Otherwise it uses std::thread::hardware_concurrency() clamped between 1 and MostThreads, which is 4. So a single-processor machine gets one thread and a dual-processor machine gets two. The clamp assumes the work is CPU-bound, but asking each entry's state with fstatat mostly waits on the system. The figures I am putting in the comment show this. With 100,000 entries, one thread took 571 ms and four took 409 ms on one processor. On two processors, times fell from 656 ms to 439 ms going from one thread to four. I could raise the lower bound of the clamp instead, but once the processor count no longer matters, a plain constant Threads = 4 is clearer.

The count-below-fewest path stays sequential, so small jobs are unchanged. A zero from hardware_concurrency no longer matters. The algorithm include may now be unused and needs a look. A test should pin down that for counts at or above fewest every index runs exactly once, and that smaller counts run in order on the caller.